When the resource-limits negative test fails because writer1's samples at "timeout_finish" differ from what was expected, the message shows only what arrived. It should also say what was expected and, when this side waited for writer discovery before its key, how long it waited. A missing first sample may just mean that wait was too short.

Today the check on w1 compares it with concat(cp::range(0, 9), {100}), after dropping a trailing 101, and reports only cp::describe(w1). Someone reading a failure has to open the test to learn what was expected. They also get no hint that a missing leading sample could come from a short discovery wait, which is the suite's one timing assumption, rather than a real QoS fault.

I want every "sample did not come" message to read the same way. So I'll use the shared helper in delivery that the filter tests also use, rather than formatting the wait in this file. The helper returns an empty string when this side did not wait for writer discovery, so the message stays clean then. Otherwise it names cp::kWriterDiscoveryMs and its value. Here I add ", expected 0..9 and 100" followed by that note. The check's logic itself does not change, so a test only needs to confirm that the failure text carries both parts.